When a named interprocess mutex fails to set up, open, close, wait or release on Windows, the component only learns that something went wrong. The operating system's error and the call that produced it are lost, so the failure appears in the log as a bare result code and is hard to diagnose. I want every failing platform call reported with its name and the system error before the usual result goes back to the caller. The Windows layer should also stop using hand-written numeric constants where the system headers provide them.

Today the Windows side of syssemprocess_os returns thin results. security_init and mutex_close return bool, security_exit returns nothing, mutex_create hands back a raw handle or null, and mutex_enter and mutex_leave collapse everything into an Outcome enum: ok, timeout, not_owner or bad_handle. Nowhere is GetLastError kept. A failed CreateMutexA, a WAIT_FAILED from WaitForSingleObject, or a failed InitializeAcl all reach the component as null, "false" or "bad_handle", and the component's to_result can only turn that into RES_PARAMETER or RES_FAILED with nothing worth logging. build_acl is worse: it returns null for any of four distinct failures.

I'll give every entry the same shape. Each entry that calls the platform returns an rts::OsError, which is zero on success and otherwise the system's code, and writes the name of the failing Win32 call through a const char** out-parameter. A small last_error helper records the name and returns GetLastError in one step, so each failure branch stays one line. HeapAlloc does not set a last error, so that branch names "HeapAlloc" and uses ERROR_NOT_ENOUGH_MEMORY directly. Real results move to out-parameters: the mutex handle and the "already existed" flag from mutex_create, and an "entered" flag from mutex_enter. A timeout is therefore not an error, just entered = false. The not-owner case is the one error the component must tell apart, so I'll expose a not_owner predicate instead of having the component compare Windows codes.

I could keep the free functions in the namespace and only change their signatures. But the component is gaining a test hook, a table it can swap in place of the platform, and that hook needs the functions as a set of pointers. So the functions move into the anonymous namespace, a constexpr Calls table gathers them, and platform_calls() returns it. The POSIX backend is moving to the same seam with its own failure record, so both platforms plug in the same way.

While I'm here I'll drop the magic numbers. kMutexAllAccess becomes MUTEX_ALL_ACCESS. The ACL size of "identifier plus 16" becomes an explicit acl_size: the ACL header, plus the ACCESS_ALLOWED_ACE less its SidStart placeholder, plus the SID length. In mutex_enter the old code mapped 0xFFFFFFFF to INFINITE. A static_assert that INFINITE equals that value lets the time-out go straight through and documents why.

There are some edge cases. mutex_create used to write pExisted even on failure. Now it writes neither out-parameter unless the handle is valid, and it reads ERROR_ALREADY_EXISTS only after a successful create. security_exit clears g_acl before freeing, so a failed HeapFree still leaves no dangling pointer, and the failure is now reported instead of ignored. In build_acl, FreeSid still runs on every path after the SID is allocated, and the list is freed only on failure. g_acl is still set only after the descriptor is complete, so mutex_create keeps falling back to default security when setup failed.

The component has to change with this: it must call through the table, log call name and error with report, and map not_owner to RES_FAILED and other errors to its documented results. The uses of Outcome in the shared header probably go away and need a look. Tests with a fake table should pin down that a failing create yields an invalid handle and a log entry naming the call, that a wait timeout gives RES_TIMEOUT without logging, that a leave by a non-owner gives RES_FAILED, and that an abandoned mutex counts as entered.